Each exact-route search keeps three separate per-cell tables: the cost and height together, the other measure along the route (used to break ties), and a byte saying whether the cell is waiting in the frontier at its current cost. Relaxing one neighbour reads all three, so it touches a cache line in each table and the workspace holds two extra arrays per measure. I want each cell's working state to sit in one place, so that a neighbour visit touches one cache line. The routes found and the tie-breaking between them must stay exactly as they are now.

Right now `search` gets a `SearchCell` array holding cost and height, plus two more arrays. `others` holds the other measure along the route that the cell's predecessor names, and it breaks ties between equal-cost routes. `queued` is a byte per cell that is 1 while an entry at the cell's current cost waits in the `BucketQueue`. The inner loop reads `next.cost` and `next.height` from the cell array. It then reads `others[q]` in the tie branch and `queued[q]` before pushing. That is three separate tables per neighbour, and the header comment on `SearchCell` already says the point of pairing cost with height was to avoid exactly this kind of spread. `runSearch` also reserves two extra `PlannerArray`s per measure, and `MeasureSearch` carries pointers to them.

The fix is to add the other measure as a third float in `SearchCell`, and to fold the waiting flag into the sign of that float. The other measure is metres or joules and is never negative, so its sign bit is free. `other()` returns `fabs(tie)`, `waiting()` returns `signbit(tie)`, and `setOther` and `setWaiting` use `copysign` so each one keeps the other field intact. I could have added a separate `uint8_t` or `bool` member instead. That would pad the struct from 12 to 16 bytes, and using the sign keeps it at three floats. A bitfield or packed flag would cost more fiddling than copysign does.

The delicate case is zero. Negative zero has to count as "waiting, other = 0". `signbit` and `copysign` handle signed zero correctly, while a plain `tie < 0` test would not, which is why I use those functions rather than comparisons. The start cell begins with other 0 and waiting set, so it holds -0.0, and `other()` gives 0 there. Initialisation must now write all three fields: `{UNREACHED_COST, z[p], 0.0f}`. That leaves every cell not waiting with other 0. It also replaces the old `std::fill` of `queued`. The old code never reset `others` for unreached cells, but every path writes it before reading it, so setting it to 0 changes nothing. Another risk is NaN: a NaN other measure would carry an arbitrary sign. The values come from summing step prices, though, so that should not happen.

Every old use of `others[...]` becomes `cells[...].other()` or `setOther`, and every use of `queued[...]` becomes `waiting()` or `setWaiting`. The order of operations must stay the same. On the tie path, `setOther` keeps the waiting sign, and a later `setWaiting(true)` keeps the magnitude. `chooseTiedPredecessor` needs a mutable `SearchCell*` now, because it writes the chosen other measure back into `cells[q]`. In the loop, `next` is probably a reference into `cells`. I need to confirm that, since the tie branch calls `chooseTiedPredecessor`, which writes through `cells`, and then reads `next.waiting()`. That is only consistent if `next` aliases the array rather than being a copy. The existing `next.cost = stored` assignment suggests it is a reference.

Beyond this file, `ExactWorkspace` loses `distanceOthers`, `energyOthers`, `distanceQueued` and `energyQueued`, and the header needs `<cmath>`. `MeasureSearch` drops its two pointers, so the aggregate initialisers in `exactRoutes` shrink. Anything else that referred to those workspace members also needs a look.

Tests should pin down the accessors on signed zero. Setting waiting on a zero other measure must read back as waiting with other 0. `setOther` must keep the waiting state in both directions, and `setWaiting` must keep the magnitude. The searches should then produce identical `cost` and `from` tables to before on grids with many exact ties, such as flat terrain, for both measures. That checks that tie-breaking on the other measure and the re-queue of changed routes behave the same as before.